The class that manages the cuotapartistas (holders of fund units) in FonInvTitulares builds all of its SQL by hand. It repeats the CUIT and Periodoinformado filter, counts placeholders for inserts, and writes its own duplicate-document query. That is easy to get wrong and drifts from how other declaration-scoped tables are handled. It should go through the shared declaration-row access instead. Behaviour must stay exactly the same: edit numbering restarts at 1 for an empty fund, inserts run in a transaction, updates report whether a row changed, and duplicate-document checks can exclude the row being edited.

Today Cuotapartistas stores the database, CUIT and period, and assembles every statement itself. A shared suffix constant, kDeLaDeclaracion, supplies " WHERE CUIT = ? AND Periodoinformado = ?". proximoEdit runs a LIMIT 1 probe for the fund. If nothing comes back it returns 1. Otherwise it takes MAX(Edit) across the whole declaration, not just the fund, and adds one. agrego opens a transaction, builds kColumnas.size() + 4 placeholders and inserts CUIT, period, NroFondo, the columns and Edit. modifico joins the columns with " = ?, ", appends the declaration filter and rowid, and returns whether changes() is positive. existeDocumento builds the probe by hand and adds "rowid <> ?" only when an excepted rowid is given.

All of this is boilerplate that the declaration-scoped row helper, FilasDeclaracion, probably already covers for other tables. The placeholder arithmetic and the parameter ordering are exactly where a slip would silently bind values to the wrong columns. So I replace the three stored fields with a single filas_ member, built from the base, the table name "FonInvTitulares", kColumnas, the CUIT and the period. A small private delFondo(nroFondo) narrows it with donde("NroFondo", nroFondo). With that in place, kDeLaDeclaracion and the manual strings go away. valoresDe stays, because it is still what turns a FilaCuotapartista into column values in kColumnas order.

I could narrow everything through delFondo, including edit numbering. That would change behaviour, though, since the current maximum is declaration-wide. So proximoEdit keeps its two-step shape. It returns 1 when delFondo(nroFondo).vacia() is true, and otherwise calls filas_.proximoEdit() on the unnarrowed set. That mirrors the old MAX over the declaration, assuming the helper computes MAX(Edit)+1 under the CUIT and period filter, which I should confirm in its implementation. agrego still opens db::Transaction on filas_.base(), so the probe and the insert stay atomic. It inserts through the fund-narrowed view, and I need to check that the helper's agrego writes CUIT, period and the narrowing column NroFondo as well as Edit. modifico goes through filas_, unnarrowed, keyed by rowid within the declaration as before, and must still return true only when a row changed.

existeDocumento delegates to the narrowed view with the document code, number and optional rowid. The cases to preserve are: no exception given, where any match counts, and an exception given, where the edited row itself must not count as a duplicate. codigoDocumento was passed as a double before. I should check that the helper's signature takes the int and binds it in a way that still compares equal to the stored value.

The elimino member no longer lives here. Deletion by rowid is generic, so callers should probably reach it through the helper or an inherited member. The header, and everyone who called Cuotapartistas::elimino, still needs a look so the build and behaviour hold. The header also has to swap base_, cuit_ and periodo_ for filas_ and declare delFondo.

Tests should pin down several things. An empty fund yields Edit 1 even when other funds in the same declaration have higher edits. A non-empty fund yields one more than the declaration-wide maximum. Rows from another CUIT or period never affect numbering, duplicates, or updates. modifico returns false for a rowid outside the declaration. existeDocumento ignores the excepted rowid but still detects other rows with the same document. An inserted row reads back with every column in its proper position.